After right-clicking a row in the file list, the row's menu opens and takes the button release. Once the menu closes, by Escape or by a click outside it, moving the pointer over the list still drags rows and swaps them. Moving the pointer with no button held should reorder nothing.

At present ListView1_MouseDown sets m_buttonHeld, and only ListView1_MouseUp clears it. ListView1_MouseMove swaps rows whenever m_buttonHeld is true and the window does not show the busy pointer. When the row's menu opens on the right button's press, the menu receives the release and the list never gets a mouseUp. The flag stays set, so plain pointer motion keeps dragging. I could try to catch the menu closing, but a dialog or any other popup could take the release the same way. The pointer moving over the list with no button down is a signal that covers all of these cases. So I'll have FileListView's mouseMoved carry the held buttons. In ListView1_MouseMove, if m_buttonHeld is set and buttons is NoButton, I call ListView1_MouseUp(Qt::NoButton) before the usual early return.

The signal's signature changes, so both of the places that connect to mouseMoved need new lambdas: Form1::connectHandlers and the test fixture's wiring. The class comment should also describe the new rule. The test should send events through the window so that the real menu opens and takes the release. It should close the menu both by Escape and by a click outside, then move the pointer across the rows. The row order must stay the same and buttonHeld must be false. Finally, a left-button drag should still reorder rows as before.